Every look-up a sign or check request makes waits on the one mutex that guards the store's single connection, so under load the server's threads queue behind each other even though they only read. A request also reads the user and that user's certificate registration in two separate calls, which can mix two moments if an administrator changes something in between. Look-ups should run side by side, read the user and registration together as of one moment, and still see every change another process committed before the look-up began.

Right now the Store holds one connection, db_, with its statement cache, and one mutex_. find_user, users, find_certificate and grants_for each take mutex_ and run on db_, the same path the changes and listings use. The Journal writes grants and request records on a connection of its own, so request threads meet each other only here, and here they meet on every single read. There is also no call that returns user and registration together, so a sign or check request needs two look-ups, each its own transaction.

The database is in WAL, which lets readers run beside a writer. So I want a few read-only connections, each with its own mutex. A connection per thread through thread_local would tie connections to threads that outlive or predate a given Store. Opening the one connection with SQLite's own full mutex would still serialize. Instead I keep a fixed array of kReaders, four for now, which is the server's thread count plus a few. Each thread gets a starting index, held in a thread_local, from a static atomic counter. It tries each reader in turn with try_lock, and if all of them are busy it blocks on its own. That way threads only collide when there are more threads than readers. A reader connection opens on first use, under its own lock. The opening path is still a separate sqlite3_open_v2 with SQLITE_OPEN_READONLY and NOMUTEX, the same five-second busy timeout, and defensive mode. I read the file instead of mapping it, because a mapping is dropped whenever another connection commits, and the Journal commits all the time.

Beyond the database mutexes, SQLite's memory accounting takes one process-wide lock on every allocation, which would put the threads back in line. I turn SQLITE_CONFIG_MEMSTATUS off once, through call_once, before either kind of connection opens. That only works before SQLite starts. If something else already started it, accounting stays on, which costs speed and nothing else.

A few edge cases. A Reader's destructor resets its cache before closing its db, mirroring cache_ and db_. If opening a reader throws StoreError, db stays null and the next look-up tries again. readers_ is declared after db_ and cache_, so it is destroyed first. Readers are opened only after the constructor has made the file WAL. Each look-up should be a transaction of its own, ending when its statement is done. That probably depends on Statement resetting on destruction, which I still need to check. users() now goes through a reader's cache as well.

For the request path I add find_key, which returns a KeyHolder. It is a single statement: users LEFT JOIN certificates on login and fingerprint, filtered by login. If no row comes back, there is no user. If c.login is null, there is a user but no registration. revoked_at is optional. The user's certificates count is left at 0 because the query doesn't compute it, and the header has to say so. The header comment on threading needs rewriting to describe the reader connections and to state that nothing read is kept between calls. The header also needs <array>, path_, readers_, kReaders and the forward-declared Reader. The callers in the request handlers probably should switch to find_key, but I still need to look at them.

The test should open two Stores on one file, a server and an admin, and run find_key from two threads at once with differently cased logins. Before any user exists, neither thread finds one. After each admin step, both threads must see the result: add_user gives an enabled user with no certificate; register_certificate gives 2048 bits and no revocation, while another fingerprint gives none; revoke gives revokedAt 200; set_enabled(false) gives a disabled user.